The crypto helpers can produce a SHA-256 digest and a lower-case hex encoding, but they cannot produce a keyed message authentication code. Callers that need to sign or verify a message with a shared secret have to reach for OpenSSL themselves. I want a helper that returns the HMAC-SHA256 (RFC 2104) of a message under a key as 64 lower-case hex digits, matching the RFC 4231 vectors. It must also accept an empty key and keys longer than the hash's block size.

Today `sha256` returns the raw 32 bytes and `sha256_hex` hex-encodes that result through `to_hex`. Beside them sit `sha384` and `to_hex`, and there is no HMAC. I'll add `hmac_sha256_hex(key, message)` built on OpenSSL's one-shot `HMAC` with `EVP_sha256()`. That needs `<openssl/hmac.h>`, and the digest goes into an `EVP_MAX_MD_SIZE` array whose written length I hex-encode. I'm not going to hand-roll RFC 2104 with inner and outer pads over `sha256`. OpenSSL already hashes keys longer than the block size, so doing it by hand would only add room for mistakes. I'll also move `sha256_hex` below `sha384` and have it compute into a fixed array, so it sits with the new hex helper. The header declarations should be regrouped the same way: raw digests first, then the hex forms.

The awkward edge case is an empty key. `key.data()` on an empty view may be null, and OpenSSL treats a null key as "no key" rather than a zero-length one. So for an empty key I'll pass a pointer to a static zero byte with length 0. The key length is cast to `int`, so keys beyond `INT_MAX` aren't handled, but that isn't realistic here. Tests should pin RFC 4231 cases 1, 2 and 6, the last one covering a key longer than the block size. They should also check the empty-key, empty-message value, so the null-pointer case stays covered.